Several source and test files don't match the project's formatter output. There are hand-wrapped initializer lists, one-line switch cases, and lines past the column limit. Running the formatter produces noise in unrelated changes. These files should be brought in line with the formatter's style, with no change in behaviour.

In the item page test's SetUp, the range-for over the four faked MIPS functions breaks the braced list partway through and aligns the continuation under the opening brace. The formatter instead wants the break right after the colon, with the whole list on one indented line. That list is ui_handler_common_a, ui_handler_common_b, ui_handler_common_c and ui_play_sound_504. The timed notice test has the same pattern with ui_run_deferred, so I'll reflow both the same way. The item list source has similar issues that also need fixing: compact case labels, overlong call lines and a misaligned trailing comment.

I'm only adjusting whitespace and line breaks. I'm not touching the set of functions faked, the lambdas returning 0, or the ui_default_handler fake. Hand-tuning the wrap differently would just get undone by the next formatter run, so I'll take the tool's output as is. No new test is needed. The existing fixtures should build and pass unchanged, and rerunning the formatter should leave these files untouched.